When sample_3.jpg is enlarged to twice its size or more, the automatic red-eye finder misses the two eyes of the woman on the right. Her pupils are large and only weakly red, and at the first cut her lashes split each one into two pieces. Neither piece looks like a round, paired pupil, so both are dropped, even though the whole pupil would pass. The finder should find these pupils at enlarged sizes, because users run it on upscaled photos. A test should hold this in place, while a stray hit on the candles stays out of scope.

The automatic path in FindRedEyes grows each candidate with GrowPupil at a 0.3 cut. It then refines the blob the way a clicked pupil is refined (OpenAndFill, then ToPupil) and judges its shape. For the woman on the right in sample_3 at 2x and above, a lash runs through each pupil at that first cut. The grown blob is only one fragment of the pupil, and a fragment is less round and has no partner, so it fails. My plan is to try joining the fragments across the lash with JoinAcrossLash, and only when the blob's score is middling, at least 0.3 and below 0.6. I keep the joined blob only if its score is better. Clear pupils and hopeless blobs are left alone, so the extra step does not change the results that pass today. Lowering the round-or-paired thresholds globally would be the cruder choice and would admit more false pupils. I still need to check that JoinAcrossLash does not pull in skin or a neighbouring feature.

For the test, KnownEyesFound currently fails with EXPECT_TRUE on any pupil that is not near a known eye. At these sizes a candle dot is still taken for an eye. I don't want to fix that here, so I am adding an onlyKnown parameter that defaults to true. The existing callers keep the strict check, and the new test passes false.

The new test FindPupilsThatLashesCutApart reads sample_3 and lists four known eyes. It runs two cases, 2.0x at JPEG quality 90 and 2.3x at quality 85, and requires that eyes 2 and 3 (the woman on the right) are both found. It says nothing about eyes 0 and 1 or about extra hits, so it pins only the lash case.